Importing copies files strictly one after another, so each file's fsync and read-back leave the disks idle before the next copy can begin. The next file's copy should start as soon as every byte of the previous one has been written, so imports run faster, while what users see stays in list order.

Right now `stage` reads the source, hands each chunk to one writer per destination (with readBack, a writer and a reader), then fsyncs and reads back. The caller only learns the file is done when `stage` returns. The import engine needs an earlier signal to start the next file while this one's fsync and last read-backs finish. Its own onBytes progress only reports bytes read, not bytes written to every copy, so it cannot serve. I'll add an optional `onWritten` callback. Each destination's writer gets wrapped to count its own bytes. Each writer that reaches the size taken at open decrements a shared atomic counter, and when that counter hits zero the callback fires exactly once, from whichever copy thread gets there.

There are edge cases. For an empty source, a non-regular source, or no destinations, the byte count never triggers, so in those cases I never call it at all and document that. The callback is held by reference, so it has to outlive `stage`, and callers must expect it on a worker thread. Tests should check that it fires once with several destinations, with and without readBack, only after every byte is written, and never for an empty file.